When a full-screen window has a draw block that fails, for example `[box 0x0 1x1 5 6]`, the error is not handled cleanly. The error should appear on the main screen once per rendered frame, not in a loop. The window should appear whole on the alternate screen, with no error text in it. When Escape closes the window, the main screen should still show its earlier rows, with the error directly below the command. Without this, a single bad draw block leaves both screens in a mess.

Today `render_frame` handles `state.printed_on_main` before it renders. It switches back to the alternate screen, forces `redraw_needed`, and then calls `render_tree`. That works for a print made between frames. It fails when the print happens inside `render_tree`, as when a draw block's error is printed during rendering. The flag is then set again after the switch, so `show_frame` probably sends the frame to the main screen, or to an alternate screen that no longer matches the frame. The next frame switches back and renders again, which raises the error again. So the error probably repeats and the window is never shown whole in the right place.

I will move the check to after `render_tree`. If anything printed, including the rendering itself, I clear the flag and call `use_alternate_screen(true)` just before `show_frame`. The alternate screen then comes back empty and receives the whole window. The early return must also let a frame through when only `printed_on_main` is set, so a print between frames still gets the window redrawn. I drop the forced `redraw_needed`, since the tree is rendered in that same pass anyway. Whether the empty alternate screen really makes `show_frame` emit everything still needs a look.

The test opens the failing window with the `'fullscreen` flag and a button. It waits for "invalid input at: [6]". It expects " OK " on row 1 of the alternate screen, then a quiet period with no "Error" on that screen. After Escape, it checks the banner on row 0 and the prompt, and looks for the error line right after the command.